When a signed list comes with a release statement, the updater should hold every file it downloads to that file's row in the release's file table, not only to the MD5 in the list. Each body must be cut off as soon as it passes the size the row gives, with a console line saying so. A body whose MD5 matches but whose SHA-256 differs from the row must be rejected. A listed path with no row must be refused without being fetched. Files the table marks executable must be installed as executables. All of this must hold for one transfer at a time and for several in flight.

Today `FileRequest` builds each listed file's transfer from the list alone: the URL directory, the path, a timeout, the listed MD5 and the release MD5. The release statement and its file table are checked in `StatementHolds`/`TableHolds`, and the table is kept in `release_table_`, but none of it reaches the per-file request. The size, SHA-256 and executable bit the table states for each path therefore never constrain a download.

The plan is to give `FileRequest` the path's `ReleaseFileRecord`. From it the request takes `most_bytes` (the row's size), `expected_sha256` and, for an executable row, `StatedMode::kExecutable`. `CompareAndDownload` passes the table into `ComparisonWalk` so the walk can look up rows and refuse a path that has none.

The download side also changes. After the MD5 check, `Receive` checks the SHA-256 and prints "CCurl: SHA-256 mismatch for ...". `InstallDownloadedFile` gets the request's mode. I would rather carry the row through the existing request than make a second pass over the table after install. The existing path already handles an oversized body, a discard and an install, so the new checks behave the same whether one transfer or four are in flight. In `StatementHolds` the shortcut that skips the table when the list keys already match must not apply under `keys_taken_as_differing`, probably so the table is still loaded when the run compares files anyway.

The test needs to pin down each failure on its own, and each at 1 and 4 in flight. Five files are served.
- For an endless body and for a body of 1 MiB against a 12-byte row, `Base/big.bin` fails with "is larger than the 12 bytes it may have".
- The table states "DATA" for `data.bin` while the server sends "data". The list's MD5 matches the served body, so only the SHA-256 check catches it, and the expected message gives both hashes.
- The table drops the row for `Base/a.png`. The run must refuse that path with the "has no row for it" log line, and its fetch count must not change.
- The table marks `bin/tool` and `bin/kept` executable, and the run must succeed.

For the cut-off cases I also need to catch a body that grows beyond its size before its turn. A file size limit set to the log's size, plus 4096 bytes of room, plus one `CURL_MAX_WRITE_SIZE` read makes any such overrun fail the write.

Several outcomes are checked in every case.
- The failing file keeps its "old" contents and every other file is installed.
- No `.tmp` files remain.
- `App/version.txt` becomes the list, and `version.txt.release` appears, only when there was no error. I delete the `.release` file between iterations so each run starts clean.

Modes need care. A newly created `bin/tool` should get 0700 when marked executable, and otherwise `0666 & ~umask`. The existing `bin/kept` at 0640 should become 0740 when marked, so only the owner execute bit is added and the rest of the mode is kept. `data.bin` at 0600 must stay 0600 in every case.

To keep the case table short I add two small helpers: one returns a map with a path set to some content, the other returns a map with a path removed. Each case then states its table as a variation on what is served. That means including `<optional>`, `<set>` and the SHA-256 header for `Sha256Hex`. Each iteration publishes under a fresh key serial and signs a statement over the list text and the table.